Calls that pass designated-initializer option structs, such as ShowText and ReadInput, put one field on each line. A short call then sprawls over many lines. Pack these fields onto as few lines as the line width allows, so the door code reads compactly and stays consistent across the project. Behaviour must not change.

Right now, ChatLines passes ReadInput an options struct with echoForeground, returnAtMax, promptForeground and echo, each on its own line. DosShell does the same with the "I'm back. Thanks for waiting!" ShowText call. Other files use this layout too: PressEnterOrExit, NoFossilDriver and the Picture test fixture's Text and LINES calls. The layout probably comes from the formatter putting one designated-initializer field per line. The fix is to fill each line up to the column limit instead. The long lines elsewhere probably mean a 100-column limit, but I should confirm it against the formatter config.

This is layout only. The field names, their values and their order all stay as they are. Designated initializers must keep declaration order, and I am not reordering anything, so the code compiles the same. I am also not adding helpers or defaults, which would make the change bigger than a reflow. I'll re-run the existing screen and input tests. They should pass untouched, because the rendered output must be identical. I'll also check that the formatter accepts the new layout and doesn't undo it.